In the main window's results panel, a long result-set summary cannot be read in full at the window's smallest size. The label keeps only one line, so the text gets cut off. The summary should wrap to fit, and the window's least size should leave room for it. At that least size, both lists should still show a few rows.

Today `summary_` is a plain QLabel that is centred and has its minimum height fixed at one line spacing. That reserved line means showing a result set moves nothing. The cost is that a long summary, with many written bytes, a large iteration count and a long elapsed time, gets clipped when the panel is narrow. I want a dedicated `SummaryLabel` that owns the wrapping and the height reservation, so the header now forward-declares it and stores the member as that type. `SummaryText` reads the text back through its `Summary` accessor rather than `text()`, and clearing goes through `SetSummary(QString())`. `MinimumForContents` then adds room for three lines of summary, minus the label's `maximumHeight`, so a wrapped summary fits at the least size.

The lists must not lose what they show when this happens. So `ItemListView` reports a minimum hint of the header height plus five rows plus the frame. The layout test loads a worst-case summary and checks that nothing is cut off. A new test checks that at the least size each list shows at least five rows. It also checks that when the window grows, all the added height goes to the two lists and none to the panels around them.